The web-settings "Listen to" test no longer fits what the test PulseAudio server reports. Its null sinks now appear under their own names instead of the generic "Null Output". The test should expect the default output under the sink's name, so it checks the real label the page lists.

The test starts a tone on the "tonvik_a" sink and waits for "App: Music" to appear among the options. It then checks that the options begin with "Everything you hear|Output: Null Output (default)|". That string comes from the sink's description, which PulseAudio fills with a generic "Null Output" when none is given. The PulseServer helper is changing to load each null sink with device.description set to the sink name. That lets other tests pick an output by name through /api/audio/sources. After that, the first output is probably labelled "tonvik_a" on the page, and the old expectation would fail.

I only change the expected prefix to "Output: tonvik_a (default)|". I keep startsWith so the test still pins the order: "Everything you hear" first, then the default output. The six-second wait and the screenshot stay as they are.